The store's database accepts only one listener for reconnect state changes, and setting another silently replaces the first. The start-up code already uses that single slot for link activity. Several parts of the program need to hear when the store starts and stops reconnecting, so each registered listener must be told, in the order it registered.

Right now Database keeps a single std::function, m_reconnectListener. setReconnectListener overwrites it. noteFailure calls it with true once the reconnect timer is started, and reconnect calls it with false after it stops the timer on success. Station::startUp registers the one listener that shows link activity. Any second party that registers would quietly knock that one out. So I'm turning the slot into a vector and renaming the setter to addReconnectListener. The name change makes the new append behaviour obvious, and every caller, including Station, has to be moved to the new name. Both notify sites will go through one private helper, tellReconnectListeners.

One edge case is a listener that adds another listener while it is being called. Iterating over the vector directly could run into reallocation. The helper therefore walks a copy, so a listener added during a notification first hears the next change. Listeners can't be removed yet. I should check that no caller will need removal. Tests should cover that two listeners both get true and then false in the order they were added, that no listener gets nothing and nothing breaks, and that a listener added during a call isn't called in that same round.